The SVG timeline builds its legend by walking every bar a second time to collect the states that occur. With a run's many records that extra pass is wasteful. The states should be gathered once, while the timeline is built, so the SVG writer and other users can read them directly.

Right now timelineSvg builds its own std::set of states by going through timeline.bars and following each bar.record pointer to read state.value_or(-1). That means touching every record again after buildTimeline has already read them all. buildTimeline also makes a second trip over the records to find twoPass pairs. The comment I plan to add states the concern: a run has too many records to stay in the cache, so each revisit costs a miss. I'll have buildTimeline collect the states into a new Timeline::states set during its single pass. It will only record those that pass drawn(), so the legend still covers exactly the bars that are drawn. It will also store the rows of twoPass records for the later pairing step, so the second loop over records goes away.

Once the set exists, the SVG code can loop over timeline.states and drop its own set and the <set> include. The -1 sentinel for "no state" stays, so the legend's nullopt mapping is unchanged. The set sits in the header, which needs <set>. The test should check that a record with no state contributes -1 and that the set holds exactly the states of the drawn bars, for example {-1, 2, 5}.